When one file of a save cannot be made because its folder cannot hold its name, the save only fails at the very end. That is after the whole text is written, and after earlier files of the same set (a model's .m, .cov and .pri, or an MTD file and its MDE file) may already have been replaced, so the set no longer matches. Names that are too long, or that FAT, exFAT, NTFS or SMB folders refuse, should be turned away before anything is written. When a set is refused, the message should also tell the user which other files were left unchanged.

Today `SafeFile` refuses an existing file that is read-only or not a regular file. Otherwise it streams the text into a temporary file beside the target, and only renames it over the target at commit. `CommitTogether` discards every file of a set when any is listed as unwritten. `FileSetMessage` then reports only "Cannot create file" for the failed one. The user learns nothing about the other files of the set, which also stayed as they were.

The underlying trouble is that the folder's rules on names are checked by the kernel only at the final rename. A 256-byte name, a name with a colon on an NTFS or SMB share, or one ending in a point on FAT all pass through the writing. They then fail when the set is half committed. I want a check that runs before the save begins. I could instead probe by creating a file under the final name, but that leaves something behind and races with other writers. Catching the rename failure is exactly the too-late point I want to avoid. So I ask the folder directly. `pathconf` with `_PC_NAME_MAX` gives the length limit, falling back to 255 when it tells none. `statfs`'s `f_type`, matched against the msdos, exFAT, CIFS, SMB2 and the two NTFS driver magics, tells me whether Windows rules apply. On those file systems the length counts in UTF-16 units, so a 4-byte UTF-8 sequence counts two and continuation bytes count nothing.

Edge cases need care. The rule applies to the part after the last slash, so "/f/" and the empty name fail, as do "." and "..". Under Windows rules, any control character or any of " * : < > ? \ | fails, and so does a trailing blank or point. A whole path at or beyond `PATH_MAX` fails regardless of the name. I only apply the check in `SafeFile` when the file does not yet exist, because an existing file's name evidently fits its folder. The check throws `EFCreateError` before any temporary is made.

Beside this, the header needs the rules type and its three queries, and `FileSetOutcome` gains a list of withheld files. `FileSetMessage` needs a line naming them as unchanged. A set-writing helper that opens every file before any text is written makes the early check effective for whole sets.

The tests should pin all of this down. A table of names checked against both plain and Windows rules, including 100 Chinese characters (300 bytes, 100 units) and an emoji plus 253 letters. The temp folder reports at least 255. A 255-byte name fits, 256 does not, and a path past 5000 characters does not. `SafeFile` on a 256-byte name throws and leaves the folder empty. The set test expects a.m among the withheld files and the message to end with "\n同组的文件无法保存，文件 " + a.m + " 保持不变。".